Tests that expect different results under Wine and on Windows currently read the expected value from an opaque lookup. The reader cannot see what differs or in which direction. Each such check should say plainly that Wine behaves differently and which value applies in each case. The shell-link show command is one example. Also, the helper that counts visible windows lives privately in the shell test and should be usable by other tests, such as upcoming installer checks.

Right now the shell test includes support/KnownGaps.h and checks the shortcut's showCmd against `expected(gaps::showCmdReadBack)`. That call hides two things: the Windows value and what Wine reads back. The zip tests have the same problem with `gaps::normalFileAttributes` and `gaps::creationTimeKept`. I want every check to name a specific Wine deviation and show both outcomes inline. Here, if `wineGap(WineGap::ShellLinkShowCmdReadsNormal)` holds, the expected value is SW_SHOWNORMAL, and otherwise SW_SHOW. Naming the deviation by what Wine does reads better than a neutral "gap" with an expected value behind it. The raw byte check at offset 0x3C stays SW_SHOW. That pins down that the file itself holds show command 5 even when Wine's read-back differs. The include moves to "WineGaps.h", and the zip tests need the same switch.

The local `countVisible`/`visibleTopLevelWindows` pair in the anonymous namespace moves into the shared testing support as `visibleWindowCount()`. It is declared next to `programFolder()`. The installer click handler being declared for page 3 will probably want the same "no new window appeared" check, and duplicating EnumWindows code is pointless. The URL-without-handler test keeps its logic: count, open, Sleep(500), compare. I still need to check that no other file uses the old KnownGaps header before dropping it.